The helper that wraps a new document into the toolkit's owning pointer deletes it through a type that is still incomplete in this header, so the document's destructor may never run. Documents handed to the UI state should be destroyed properly, and the handover of ownership should be explicit.

Today make_document takes a callable that returns a raw crdt::Document pointer and pairs it with a lambda that does `delete d`. That lambda does not depend on the template parameter Make, so the delete is checked where the template is defined, and there crdt::Document is only forward-declared. Deleting an incomplete type is undefined behaviour if the class has a non-trivial destructor, and compilers usually only warn about it. Moving the template around would not help. What helps is making the delete depend on a template parameter, so that it is compiled where the caller has the full type. I'll write own_document templated on Doc, constrained with std::same_as to crdt::Document, and have it delete through static_cast<Doc*>.

Taking a std::unique_ptr<Doc> instead of a factory returning a raw pointer also makes ownership obvious and avoids a leak if the factory misbehaves. I need to add <concepts>. Callers such as take_shot switch to own_document(std::make_unique<crdt::Document>()). Other call sites probably need the same update and still need a search. no_document stays as it is. A test should check that the document's destructor runs when the State owning it goes away.